An estimate line forgets what the calculator weighed the product in. When someone calculates in a grade such as 12Х18Н10Т, at a density of their own, or with «Свой размер», the line keeps only the kind and size. Its name and its catalogue check then act as if it were plain steel. Lines should remember the metal, the grade, the density and any own section. They should show the grade in a «Марка» text and name themselves the way a buyer writes them. They should be checked against the catalogue at their own density. Older estimates must keep reading as steel.

Right now EstimateLine carries family, kind, size and the unit mass, and nothing else about the material. catalogueNote looks up the catalogue's unit mass for family, kind and size and compares it bit for bit with line.unitMass. For a line weighed at another density, that comparison always reports UnitMassChanged, though nothing changed. A «Свой размер» line has no catalogue entry, so it shows NotInCatalogue. I'm adding metal, grade, density (defaulting to a new catalogueDensity of 7850), ownDensity and ownSection to the line. The Calculation already gains the same fields. A line-level catalogueUnitMass then scales the catalogue's figure through scaledUnitMass, the same function the calculator uses. That keeps the bitwise comparison honest, and at 7850 the double comes back unchanged. The alternative is to compare with a tolerance, but that would lose the exactness the note relies on. An own section returns no unit mass, and catalogueNote treats it as None.

gradeText falls back in order: own density first, then grade, then metal, then the «steel only» caption. lineName keeps the bare kind for a catalogue line at catalogue density, so existing names stay as they were. The estimate file needs the new keys, version 2, and it must treat version-1 lines as steel. Tests should round-trip a grade line and an own-section line, and they should pin the version text.